The column-list parser and its entry type still carry the "ColumnSpec" name. "Spec" says little about what the text describes, which is the layout of the list view's columns: names and widths. Rename the header, type, parser, tests and fuzz target so the name says that. Parsing behaviour and the public `ApplyColumnSpec` method stay exactly as they are.

`CSkinListCtrl::ApplyColumnSpec` walks the entries that `ParseColumnSpec` returns for the spec string. For each `ColumnSpecEntry` it inserts a tracked column with the entry's name and width, and it returns FALSE if an insertion fails. The parser, the unit tests, the fuzz target and the sort-text code all include the same header. So the rename has to land in every one of those places at once, or the build breaks. I keep this a pure rename: the parsing loop, the 0..32767 width clamp and the dropped trailing entry all stay untouched. I also leave `ApplyColumnSpec` and its `spec` parameter named as they are, because callers elsewhere probably use that name and changing it would spread the edit with no gain.

The existing tests are the check. They already pin the grammar, the odd cases, the 16-bit clamp and long names. They only need the new names, and with those in place they should pass unchanged. I still need to search for any stray includes of the old header or uses of the old names that could break the build.